The reverb test that checks identity feedback matrices (16 and 17) against four plain combs only runs a 7 m room at angle 0. Every line there is long, so no echo comes back before the next modulation step, and the case where a line recirculates several times inside one sub-block goes untested. Reworking the inner loops could break that case without anyone noticing. The test should also cover a tiny room at 90 degrees, where echoes arrive within a sub-block. Its expected loop gain should be exact enough to hold for short lines as well.

Right now IdentityMatricesMakeFourCombs builds one Chain with settings {0, matrix, 7, decay, decay} for matrix 16 and 17 and sends a left impulse. It then expects echoes of 0.5 g^k at multiples of the whole-sample length of lines 1 and 3, alternating in sign for matrix 17. Everything else on the left must be zero, and the right channel must be zero everywhere. In a 7 m room those lines are thousands of samples long, far longer than a sub-block. So each pass through a line is a separate event, and any shortcut that treats a block as if nothing recirculates inside it still passes. The delay and chorus work happening alongside this shows that pattern: the delay test is gaining a case "shorter than a block: echoes of echoes in one block". The reverb needs the same protection.

I want a second configuration where a line is shorter than the spacing between sweep targets. A 0.1 m room makes line 0 13 samples long, and there are 16 samples between two sweep targets, so its echoes return inside one sub-block. To route a left impulse through lines 0 and 2 instead of 1 and 3, both angles go to 90 degrees. With identity matrices the structure stays the same: one line at weight 1, the other at -1, read back at 0.5 and -0.5. The existing comb formula therefore still applies, with the line pair swapped. I'll put the cases in a small struct of size, angle and the two lines, and loop over them around the existing matrix loop. Setting inAngle and outAngle on a Settings value is cleaner than growing the brace initialiser.

The expected gain needs fixing before the short case can pass. At present gainDb is computed from floor(lineLength) times the decay rate, which assumes the module applies decay over the whole-sample length. The echoes do land at whole-sample positions, because the reading lands on integer samples with identity matrices. But the loop gain is that of the exact fractional length. For a line thousands of samples long, the dropped fraction is lost inside the tolerance. For a 13-sample line, a fraction of a sample is several percent of the length, and over the many passes that fit in 40000 samples the error grows with k. So the times use the floor, and gainDb uses lineLength(line) unfloored.

The tolerance stays as it is. It allows 0.4 % of the dB per pass, since the loop gain is 2^(dB/6) rather than 10^(dB/20), and it scales with k·gainDb. That already grows correctly for the many passes of the short line. The loop `k * length < 40000` gives the short line roughly three thousand echoes, all of which the map sums together with line 2's echoes where they coincide. That coincidence is why expected and tolerance use +=.

The right channel must still sit within 1e-6 of zero. At 90 degrees the weights that should vanish are float roundings of a cosine or sine, not exactly zero. I'm keeping the 1e-6 bound and the existing comment, but I'll check that the 90-degree weights round as small as the sin(pi) case. Failure messages get the room size prefixed so the two cases can be told apart.

What the test then pins down: with identity matrices, a line shorter than a sub-block produces exactly its comb response, with correct placement and exact-length decay, and leaks nothing between lines or channels. Separately, the using-declarations get sorted alphabetically, with BufferSource first, the same as in the delay test.